Two window benchmarks each carry their own copy of the code that opens a loopback listening socket on a system-chosen port and reads back that port. The copies can drift apart. The benchmarks should share one version of this setup, kept alongside the other shared benchmark helpers.

In StartServer, the child process builds its own loopback listener. It opens a socket, binds to 127.0.0.1 with port zero, listens with a backlog of 16, and reads the port back with getsockname. On any failure it calls _exit(1). The other benchmark has the same socket/bind/listen/getsockname sequence as free functions, Listen and PortOf. So the same logic lives in two files.

I'm moving Listen and PortOf into the shared bench header as inline functions, next to StatusKb. That header needs arpa/inet.h and netinet/in.h. Both benchmarks then call bench::Listen and bench::PortOf, and the other file's local copies go away.

Listen returns -1 on failure, where the inline code here exited directly. So here I check for a negative value and still _exit(1), which keeps the behaviour the same. After that, PortOf does a second getsockname, which is cheap.

The other caller writes PortOf's result to its pipe without checking Listen for -1. That is unchanged, and it probably deserves a look.

A run of each benchmark should confirm that the child still reports a nonzero port and serves replies.